The eight-byte overload of text_escape_lanes builds its sixteen-byte block in memory: it stores eight bytes and then reads the block back as sixteen. That store-then-wider-load pattern stalls on a hot path in the text escaper. The function should return the same lane mask without the stall.

Today text_escape_lanes(std::uint64_t) zero-initialises a ByteBlock, memcpys the eight bytes into its low half, and passes the block to the block overload. After optimisation this is probably an eight-byte store into a stack slot followed by a sixteen-byte load of the same slot. The wider load cannot be forwarded from the narrower store, so it has to wait until the store retires. The big-endian bswap64 step is there so that the first byte ends up in lane 0, and it is fine as it is.

I want the block built in registers instead. I'll declare a local vector type of two uint64_t lanes, initialise it as {bytes, 0}, and reinterpret_cast it to ByteBlock. Both types are sixteen-byte vectors, so the cast is a register reinterpretation and needs no memory. Putting bytes in the first half keeps the same lane order memcpy gave: on little-endian the low byte of the word lands in lane 0, and the bswap handles big-endian. The high half stays zero, so those lanes still count as bytes that stand for themselves. I'll extend the comment to say why the block is not assembled in memory. A test should check that the mask matches the block overload, including escapes at bit 0 and bit 7, and a word with no escapes giving zero.